Installing a path dependency copies each file with exactly the source's permission bits. That includes set-user-ID, set-group-ID and sticky bits, and the installing user's umask is ignored. A program that the source folder's owner marked set-user-ID should not become one that runs with the installing user's rights. Installed files should be plain copies owned by the installer, with the source's permission bits less the umask.

Today copy_regular_file opens the source with O_NONBLOCK so a FIFO is refused instead of waited on, and rejects anything that is not a regular file with EINVAL. It creates the target at owner read/write, copies in 64 KiB chunks, then calls fchmod with st_mode & 07777. fchmod does not apply the umask, and that mask keeps the 04000, 02000 and 01000 bits, so both problems come from that one call. Masking with 0777 instead would drop the special bits but still ignore the umask. Reading the umask means calling umask(), which also sets it, and that is awkward in a process that may run other threads. So I'd rather rewrite the copy where the installer uses it, probably a copy module in the package code, and take it out of this whole-file read/write helper. Its declaration and the "and copies" wording in the header go with it.

The new copy must keep the FIFO refusal and the "Invalid argument" text, which an existing test expects. It must also give the right mode when the target already exists, since O_TRUNC leaves an old mode alone. A test should cover a table of source modes against umasks. Cases like 04755 under 022 should give 0755, 06777 under 0 should give 0777, and 0400 should stay 0400. The installed owner must be the effective uid, and when run as root the source should belong to another user. The older copy test then needs a fixed 022 umask.